When a text has been edited in the lister, leaving it by Next, Previous, Text or HTML does not ask first, as closing the window does. The edits can be lost or left behind without a word. Leaving an edited text should ask the same save question, but with a way back: Save writes the edits and goes on, Discard lets them go and goes on, and Cancel stays on the same file and view with the edits intact. Once a question has been answered, closing afterwards should not ask again. Only a cancelled edit should be asked about again at close.

Today the window asks only on closing, through the askSave hook, which returns true to save. The existing test, CloseAsksOnlyAfterChanges, pins that down by counting the questions asked on close. NextFile, PreviousFile, ShowText and ShowHtml all move away from the memo's contents. None of them settles unsaved changes before it replaces the text, so a stepped-over edit is lost or never asked about. A yes/no question is not enough here. Leaving is something the user may want to take back, so it needs three answers: save, discard, cancel.

I will add a second hook to ListerHooks, askSaveOrCancel, returning 0 to save, 1 to discard and 2 to cancel. A private step, SettleUnsavedText, will answer whether the text may be left, and every way of leaving will call it first. When the new hook is unset, askSave decides, so existing callers keep working. I prefer one shared guard over putting a question into each command. With one guard the answer logic and the "nothing is asked twice" rule live in one place. Close can probably use the same guard, so that a save or discard made on leaving leaves nothing modified to ask about later. The header comment also lists Open among the exits, and that path needs a look too.

In the test fixture I need a `choice` field. The fixture installs askSaveOrCancel only when `choice` is 0 or more and counts each call in `questions`. Other tests keep the plain askSave path unless they opt in. The new test opens b.txt between a.txt and c.txt, types "edited " at the start, and leaves by one of the four commands.

The test has to pin down exactly one question per leave. It also checks the file index afterwards: a cancelled Next stays at 1, a discarded Next moves to 2, and a saved Previous moves to 0. It checks b.txt on disk: it becomes "edited b" only when saved. And it checks the view mode: a cancelled HTML stays in text mode, a saved HTML switches to HTML. ShowText while already in text mode also asks, because it reloads the text. After a cancel the memo must still start with "edited ". For that case the test sets `choice` to discard, so the close asks a second time and ends at two questions. Every other case must stay at one question after close. Before closing, the test waits for TextLoading to finish, because stepping or reloading loads text in the background. Otherwise the close could race with a load that is still running.